Parsing a byte text whose row and value separators are each one byte, such as a Cookie header, is slower than it should be. The text is walked row by row, and each row then needs further searches for its first value separator and for a "%" after it. This common case should be parsed noticeably faster. The results must stay exactly the same: the same names, the same values as written or decoded, the same count of rows missing a value, the same handling of an incomplete last row, and the same text error when the text has no usable row.

Today `parseText` makes a `RowCursor` over the cleaned text and parses each row once the next one is found. A plain row neither opens nor ends with the separator. For such a row, `parsePlainRow` looks up `plainRows_->valueSeparators.find(start)` to get the first value separator. It then runs a second search, `plainRows_->percents.find(first + 1)`, to decide whether "%" follows that separator. So a plain row holding a value separator costs a row-separator search, a value-separator search and, when percents matter, a percent search. For a byte text with one-byte separators, all three bytes could be classified in a single pass over each 64-byte block. The byte-scan layer is gaining `blockMasksAlong` for exactly that, and a `SeparatedRows` cursor built on it hands out rows already carrying `firstValueSeparator` and `markAfterValueSeparator`.

I take that path only when `kind == TextKind::Bytes` and both separators are one byte. Every other text keeps the existing one-by-one walk. I also keep one rule for both paths: a row is parsed only once the next row is found, and the last row is treated specially. That rule moves into a small `RowsInTurn<Row>` template so the two walks cannot drift apart. Its `take` parses the row held before and remembers the new one. Its `finish` behaves as the current tail code does. With no row it returns false, which gives a text error. It parses the last row if that row holds a value separator. Otherwise it sets `tailErrorCount = 1` and succeeds only if rows came before. In that last failing case it also sets the tail count, but the caller returns `textError` and discards the side, so that makes no difference. The one-by-one walk decides the tail with `containsText`. The separated walk decides it with `firstValueSeparator != npos`.

`SideParser` gains a `parseRow(const SeparatedRow&)`. It views the row's bytes and, if the row is not plain, falls back to the existing string parse, since rows that open or end with the separator need the general handling. For a plain row it uses the positions it already has. To share code, I split `parsePlainRow` into `isPlainRow` and `addPlainRow(start, end, first, holdsPercent)`. The old search-based path still computes `first` and the percent flag through the finders. I also move the decoding branch of `addItem` into `addDecodedValue` and mark it `[[unlikely]]`, so the common undecoded push stays short.

I pull rows from the cursor in batches of 256 into a stack array, which keeps the calls per row small. After the batches I take `cursor.rest()`, the piece after the last row separator, but only when it is non-empty. That should match what `RowCursor` yields for a trailing separator, but I still need to check that `RowCursor` really drops an empty final piece. If it did not, a text ending in ";" would count its tail differently on the two paths.

There are edge cases worth keeping in mind. The three bytes may coincide, for example "%" used as a separator. A batch can end in the middle of a block and resume there. A row can have no value separator at all, which counts toward `missingValueCount`. A "%" can come before the first value separator, and that one must not set the flag. GBK lead bytes do not matter here, because this path runs only for byte texts.

Tests should compare `SeparatedRows`, on every available scan path and with batch sizes of 1, 3 and 256, against a plain byte loop. They should include coinciding bytes and high bytes. Parse-level tests should confirm that Cookie texts give the same items, missing-value counts, tail error count and text errors as before.